When the page sends a payload to the native side, its text does not always match what JSON.stringify with the documented replacer would produce. This happens especially when a Map or byte array sits next to boxed primitives, getters, toJSON, or a custom to-IPC hook. Cycles and BigInts should also be refused the same way on both the fetch route and the postMessage route. A posted call whose payload holds a lone surrogate should settle with a rejection instead of hanging. Plugins need one predictable encoding whichever route the page takes.

The page scripts send invoke payloads down one of two routes. With fetch, the payload becomes the body of a scheme request. Without it, the payload goes through window.ipc.postMessage inside a call object that ends with the invoke key. An existing test already checks that some payloads arrive as the replacer would write them. The replacer's rule is simple: a Map becomes its entries as an object, a Uint8Array or ArrayBuffer becomes an array of numbers, an object with the to-IPC key is replaced by what that hook returns, and everything else goes through JSON.stringify untouched. As soon as a payload contains a Map or bytes, though, the encoder probably leaves the plain JSON.stringify path. Its hand-written conversion then handles boxed String/Number/Boolean, getters, toJSON, holes and symbols in arrays, null-prototype objects with an own __proto__, and deep nesting differently from the replacer. Cycles and BigInts may also fail with a different error, or fail only after something has been sent.

Patching each case separately would not close the gap, because every branch of a custom walker is another place to drift from JSON.stringify. I would rather have the encoder produce exactly JSON.stringify(value, replacer) on both routes, so the reference behaviour is the implementation rather than something the implementation imitates. The fix belongs in the page scripts and the bridge. This test file only needs a fixture that can see what the native side actually received.

That fixture is a real Bridge behind the fixture page, built with the product command table and security policy, a fixed invoke key, and a plugin `app` whose `name` command replies null. It has to pull the payload text out of both routes. For scheme requests that is the body. For messages it is the text after `},"payload":` and before the trailing key field, keeping only messages that carry `cmd`. Anything that does not fit that shape is recorded with a "(no payload)" marker so a mismatch shows up clearly rather than being skipped.

The main test gives a set of maker functions to the page and checks the replacer rule itself, written out in the page, against a real invoke of the same value. It runs once on the fetch page and once on the no-fetch page. When JSON.stringify throws, invoke must reject with the same error name and send nothing. Otherwise the received texts, in order, must equal the JSON.stringify texts exactly. The cases cover boxed values next to Maps and bytes, negative zero, NaN and Infinity, nested Maps, BigInt both boxed and bare, direct and Map-mediated cycles, toJSON with its key argument, functions, undefined and symbols in Maps and arrays, getters, the own __proto__ case, to-IPC hooks that return boxed values or bytes, an 80-level nest, non-string Map keys, escaping with U+2028, large byte arrays, other typed arrays and DataView, and Error/RegExp/Set.

Lone surrogates need a separate test. Today's JSON.stringify writes them as escapes, and the bridge's JSON reader probably refuses those. On the postMessage route the call then has to settle: the promise rejects, and the failure text mentions "surrogate". I also want to confirm the refusal reaches only the call it belongs to. So I send a hand-made message with a different key and with callbacks registered, then a genuine invoke. The genuine one must reject with the surrogate refusal, and the hand-made one's callbacks must not run.

On the native side the bridge probably needs to reply with an error when it cannot parse a message but can still identify its callbacks and key. Those details still need checking in the bridge.